Typed amounts in the money fields are read too loosely. Text such as "1e300" or a negative value gets through, values too big for the column only fail later at the server, and the errors do not say which field is wrong. Every money field should refuse what it cannot hold, with a message that names the field. Only balances may go below zero, and the smaller decimal columns need their own, lower ceiling. The company e-mail field, which the window types into, must keep accepting input. Closing the application after the server has gone away must not abort the program.

Right now `defineFields` only gives each money field in `fieldDefs` its display format. The field itself reads the text: ptBR `toDouble` first, then C `toDouble` as a fallback. That fallback accepts exponents and negatives. It has no upper bound, and its refusal message does not name the field. The field type now exposes a number rule that all typed input goes through, and a data set can set a per-field rule that survives rebuilding the fields. If nothing sets one, the default is picked by type: Currency gets the plain money rule and anything else the quantity rule. Many of these amount columns are probably doubles, so they would get the quantity rule. That is why I set the rule explicitly for every money entry, in the same loop that already sets the display format.

The choice of rule has to follow the column. SALDO and SALDOINICIAL are balances and can really be negative, so they get the signed money rule. Every other amount is entered as a positive number. VALORCUSTO, VUNTRIB and COMISSAOENTREGADOR are DECIMAL(10,2), smaller than the double columns. For those I lower the limit to `Money::fromCents(9999999999)`, which is 99.999.999,99, so an oversized value is refused in the form and does not fail at the server. I match by name inside the existing money list and keep the declaration table unchanged. That keeps the change small, though a new column of that kind will need its name added here.

`EmailDec` on tbEmpresa is a calculated field that a window types into. `addCalculatedField` now takes an editable flag that marks such fields, so `CalcDef` needs an editable member that defaults to false. That way every other entry compiles unchanged, and only EmailDec sets it to true. The flag has to reach `addCalculatedField` in the loop that adds calculated fields.

The destructor calls `DataModuleDestroy`. If the server has gone, that call can throw, and an exception leaving a destructor ends the program with an abort. I wrap the call, catch `std::exception` and log it with `qWarning`. The dmZUV pointer still gets cleared afterwards. I should check that the project's own error type derives from `std::exception`, or it will slip past the catch.

Tests should check four things. A negative VALOR is refused while a negative SALDO is stored. 100.000.000,00 is refused on VALORCUSTO but accepted on an ordinary money field. Text typed into EmailDec is kept. Destroying the module with a dead connection returns normally.